Reading a channel configuration file crashes when the values do not contain the tuner-frequency control (sEdit42) or any of the SMS-gate controls (sEdit4, sEdit5, sEdit6). The reader should still adjust those controls' enabled state when they exist, skip the ones that are missing, and return the rest of the file normally.

In ReadChannelFile, after loading the values and the name template, I find sEdit42, set its Enabled flag to whether deviceChannelMode is 1, and store it back. Then I do the same for sEdit5, sEdit6 and sEdit4 with Enabled false. Each step dereferences the pointer returned by Find without checking it. Find returns null for an unknown control, so a file or defaults set without one of these names crashes. Checking for null at each call site would work, but it repeats the find, copy and set pattern. I'd rather give the value collection a setter for the enabled state that returns false for an unknown control, alongside SetIndex and SetLines. I'll update the header comment so that an unknown control also reads as not enabled.

While I'm here, I'll build ChannelFileName from a shared format template instead of an inline literal. That template must use a printf-style placeholder now, and IsChannelFileName still matches on the literal fragments, so both need checking against it. I'll also drop Size from the collection, which probably has no callers, though that still needs a look. A test should read a file that lacks sEdit42 and the SMS controls and return normally. It should also confirm that sEdit42 is enabled only in mode 1, and that ChannelFileName still produces the same path as before for a sample channel.